While a delete dialog is up, a second one can still be opened. A script can ask for one, or the main window's button can be pressed again from another thread. There is only one dialog slot and one tree/delete thread, so a second dialog on top of the first one is never valid. Only one delete dialog should exist at a time. A second request should return at once and do nothing, and the open dialog should keep its tree and close normally. Once it closes, a new delete dialog should open as usual.

Today there are two ways in. OpenDeleteDialog is the automation path. It takes lock_ and refuses if deleteDialogOpen_ is set, then posts the kDeleteDialog event and starts the dialog thread through StartDialogThread, which owns that flag. OpenDeleteDialogNow is what actually shows the dialog. It checks only that resourceModule_ and dialogs_ exist, then calls SetFrameBusy(0), shows the dialog, requests an enumeration if something was deleted, and calls SetFrameBusy(1). Nothing in it stops it from running twice at once. deleteDialogOpen_ only tracks the automation thread, so a dialog opened from the main window is invisible to the automation guard, and the reverse is true as well.

The obvious shortcut is to reuse deleteDialogOpen_ inside OpenDeleteDialogNow. I don't want that. The flag is set by StartDialogThread before the automation thread runs, and that thread probably ends up calling OpenDeleteDialogNow itself, so it would refuse its own dialog. Instead I'll add a separate atomic, deleteDialogShown_, that means "a delete dialog is on screen, whoever opened it." OpenDeleteDialogNow claims it with exchange(true) and returns if it was already set. It clears the flag after SetFrameBusy(1). OpenDeleteDialog also refuses when the new flag is set, so a script gets no event and no thread while the main window's dialog is up.

Where the claim sits matters. It goes after the resource check, so that early return never leaves the flag set. It goes before SetFrameBusy(0), so a refused call doesn't flip the frame's busy state under the dialog that is already open. I still need to check the body of OpenDeleteDialogNow for any other return between the claim and the reset; any such path would leave the dialog blocked for good. There is also a small race: OpenDeleteDialog can pass its check just before a main-window open claims the flag. In that case the automation thread's own call is refused by the exchange and the thread simply ends. That is acceptable. I'll add a comment on the declaration in the header saying that OpenDeleteDialogNow does nothing while a dialog is shown.

The test should open a dialog on a UI thread in English and wait until its tree holds kFiles + 1 items. Then it fires both kinds of second request: OpenDeleteDialog(1), and OpenDeleteDialogNow(2) on another thread. That thread must join promptly, because a second modal dialog would block it. After a short pause, enumerating visible #32770 windows owned by this process must find exactly one. The first dialog's tree count must be unchanged, and its Close button must still end its thread. A photograph records the state.

Finally the test checks that the flag is released. A fresh thread opens a dialog again, the test waits for it, closes it with CQBDeleteDlg::CloseMessage, and expects that thread to join.